The float parser for persisted values has its own hand-written routine for checking and reading decimal text with a configurable separator. This duplicates decimal reading that other parts of the project need too, so the rules can drift apart and a fix in one place won't reach the other. I want this parser to use the project's shared decimal reading. Its observable behaviour must not change: accepted inputs give the same numbers, and rejected inputs still return the existing "unconverted" marker value.

Today ParseFloat trims blanks and then walks the text by hand. It accepts an optional sign, keeping '-' and dropping '+'. Then come digits, an optional separator followed by more digits, and at least one mantissa digit counted across both parts. After that it allows an optional e or E exponent with an optional sign and at least one digit, and the whole text must be consumed. It builds a normalised copy with '.' in place of the separator and passes it to std::from_chars without the leading minus. It negates the result itself and returns kUnconvertedFloat on any shape failure or from_chars error, including out-of-range values.

I plan to keep TrimBlanks at this call site and pass the trimmed view and separator to zedeveze::spots::ParseDecimal from spots/number_text.h. I'll map an empty result to kUnconvertedFloat with value_or, so the function keeps its contract. After that the charconv include and the local IsDigit helper have no users. I prefer this to tidying the local loop, because the point is to have a single definition of the decimal grammar. I still need to check that ParseDecimal implements the same grammar before relying on it.

The edge cases I'll check against ParseDecimal are ".5" and "5." (valid here), a bare sign, "1e" and "1e+" (rejected), a leading '+', "-0" keeping its sign, and a separator other than '.'. I'll also check that the wrong separator is rejected, that trailing junk is rejected, and that out-of-range exponents still yield kUnconvertedFloat rather than infinity. A test should cover each of these against ParseFloat.